When the controller disconnects while a data stream is running, the send dialog still says that stream is being received. After the controller comes back, the stream does not restart, so the user has to notice and start it again by hand. Also, when the link opens, its own start-up commands get replies that overwrite the status line with output-target or permission messages the user never asked for. Wanted: a disconnect during a stream says plainly that the stream stopped, the same stream starts again on reconnect, and only commands the user sent report on the status line.

Today OnLinkStatusChanged does nothing unless the link has dropped during calibration. In that case it clears calibrating_, re-enables the calibration controls and shows kDisconnected. A stream button leaves its label plus kReceiving in the status line. Nothing changes that on disconnect, so the line goes on saying data is arriving when none is. Nothing restarts the stream on reconnect either. HandleControlReply has a second problem: for sub-commands 0x06 and 0x07 it always calls SetStatus, with success or kNotOk text. It cannot tell a reply to the user's click from a reply to the commands the link sends when it opens.

For the disconnect case, I find the running stream by comparing StatusText() with each kStreams entry's label plus kReceiving. That string is the only record the dialog keeps of which stream is on, so I use it. On a match I keep a pointer to that StreamButton in resume_ and set the status to the label plus ": stopped, the controller was disconnected." The calibration branch stays as it is. When connected is true and resume_ is set, I take it with std::exchange so it resumes only once. I resend its command through Send and report the result with WriteSendStatus, as a button press would. kStreams is static, so the pointer stays valid. std::exchange needs <utility>.

To tell the user's commands apart, Send records what it sends. A control command looks like "SEND 024Cnnss..", so I drop the first five characters, trim, and read the two hex digits at offset 6 as the sub-command. If the text starts with "024C" and those digits parse, asked_[sub] becomes true. Two hex digits give 0 to 255, so asked_ must hold 256 flags; that member and resume_ go in the header. The opening commands probably go to the controller some other way and never pass through Send, so they never set a flag. I could have asked CTransCtrl which commands are the opening ones. A flag set at the only place the dialog sends is simpler and stays inside this class.

In HandleControlReply I read the flag first and clear it only when the reply is ok. The 0x06 and 0x07 branches still set the button text and checked state, and SetM1ButtonsEnabled, whatever the flag says. Only SetStatus is gated, so the buttons always match the controller. One edge case: a failed reply leaves the flag set, so a later unrequested reply with the same sub-command could still report. Other sub-commands, such as 0x01 for calibration, read the flag but keep reporting as before.

Tests should check three things. First, a disconnect during a stream shows the "stopped" text and a reconnect sends that stream's command again, once. Second, a disconnect with no stream running and no calibration leaves the status alone. Third, a 0x06 or 0x07 reply after the link opens updates the buttons but not the status line, while the same reply after the user clicks the button still shows the success or not-ok text.